Shop records passed from the browser to the search view's mining run travel as loose lists of texts. Their meaning depends on position, and their length varies: six or seven. The grid then guesses the category from the current combo box selection. Shops should travel as one typed record that carries its own category, so the grid shows what the record really holds.

Today the context interface's mineShops takes a QList<QStringList>. The browser builds each list from seven named cursor fields. The search run hands over six texts. fillResultGrid reads six by index and uses the seventh if present. Otherwise it falls back to m_id->currentText(), the category chosen at filling time. So an untyped list loses which column is which, and a search result can show a category that no longer matches the search if the combo box changed in between. I am switching the interface signature to QList<ShopRow> and including store/ShopRow.h. The search run stamps the category at start, the browser uses ShopRow::fromCursor, and the resumed run passes its stored row directly.

Every implementer has to follow: TfrmMain, the test fake context, and TfrmAdvanceSearch's fillResultGrid, mineShops and searchFinished. Tests should pin down three cases. A record with a category shows it, a record with an empty category shows an empty cell rather than the current selection, and the other columns land in grid columns 2 through 7.